The machine context mixes two kinds of state. One kind is the state of the connected machine. The other is program-wide environment: the program folder, the language in force and the display length unit. Every part that only needs a translated text or the program folder still has to reach into the full machine record. Tests that build their own context also rebuild that environment for each machine. The wanted result is that the program owns its folder, language and unit separately. The machine context refers to them rather than holding them, so text lookups and the job file path come from that single owned environment.

Right now MachineContext holds ProgramDir, Lang and LengthUnit directly, along with a Text(TextId) helper that calls LangText with Lang.Language. It also has UnitDecimals and PositionDecimals, which read LengthUnit. JobControl uses ctx_.Text for all of its refusal and message strings: the work-area checks, the flying-start checks, the no-figures refusal, the run-up warning in StartJob and the choose-a-figure prompt in Selected. It builds JobFile from ctx_.ProgramDir. Program fills ctx_->Lang and ctx_->ProgramDir during start-up and uses ctx_->Text when it reports a failed global save.

The cause is simply where these values live. Folder, language and unit do not describe the machine. They describe the running program. Keeping them in the machine record ties every text lookup to a machine object. It also means the record's own comment about per-test freshness has to cover the environment as well.

The move is into a ProgramEnvironment that the program owns as env_. MachineContext gets an explicit constructor that takes it by reference and exposes it as the public member Env. Keeping a reference, not a copy, means Program can set env_.Lang and env_.ProgramDir after the context exists, and everything that reads through ctx_.Env sees the current values. Program creates the context first and detects the language afterwards, so this ordering relies on the reference. I am choosing this over passing the environment separately into every consumer, such as JobControl, the dialogs and Kreskowanie. That option would touch every constructor. Here each call site only changes from ctx_.Text to ctx_.Env.Text, and from ctx_.ProgramDir to ctx_.Env.ProgramDir. The environment type needs a Text method equivalent to the old one. I still need to check that program_environment.h provides it with the same Lang.Language lookup.

Lifetime is the edge case. The context now holds a reference, so env_ has to outlive ctx_ inside Program. That depends on member declaration order, which I need to check, because destruction runs in reverse of declaration. Tests that construct a MachineContext now need an environment object of their own that lives at least as long as the context.

Other places have to follow. UnitDecimals stays on the context but reads Env.LengthUnit. PositionDecimals is dropped from the context, so every caller of ctx_.PositionDecimals() needs to move to the free function with the environment's unit. I need to search for those callers. The same goes for anything still touching ctx_.Text, ctx_.LengthUnit, ctx_.Lang or ctx_.ProgramDir: the calibration loading that reads "kalibracja.txt", the dialogs, TransmisjaDialog and LayersDialog, and Kreskowanie's hatch errors. The header comment about ProgramDir in the calibration description also needs rewording.

A test should fix two things. First, JobFile is out.cnx under the environment's ProgramDir when that folder is set after the context is constructed. Second, a refusal from WorkAreaChecks or HasFigures comes out in the language set on the environment, and changing the environment's language later changes the text the context yields. A check that UnitDecimals follows Env.LengthUnit would also catch the reference wiring.